When the serial port is busy because this same application already has it open for online measurement, the error hint tells the user that "another program" holds the device and names our own executable and PID. That sends users hunting for a foreign process that does not exist. The hint should instead say that this program has the port open for online measurement, and that the user should stop measuring and try again.

The test renamed to portHeldByThisProgram opens the pty line through a second handle (other) in this same process and then expects openLink to fail. The busy-port message currently contains "používá jiný program:" followed by the holder, built from the application file name and QCoreApplication::applicationPid(). When the holder is our own PID, that text is misleading. What I want to detect is the case where the process that holds the line is our own. Then the hint should say "má otevřené tento program (online měření). Vypněte měření a zkuste to znovu." instead of naming a holder. The E037 prefix, the error code 16 and the box title AppTitle stay the same. The holder lookup itself can probably stay as it is. The formatting code only needs to compare the found PID with applicationPid() and choose the other wording.

The existing "another program" branch still has to work when a different process really does hold the device. The lock-file tests, such as lockLeftByAKilledProgram, also need a look to make sure they are not affected. The test should pin down the exact full Czech message for the self-held case. It should also no longer contain the executable name or PID. I replace the holder string construction in the test with a comment that explains why the user is not told to go after "another program".